Each key held by a secondary index costs more memory than it needs to. A key entry keeps a second pointer to its own key text, a pointer to its current value even though its node already points at the value entry, and a cached hash of the key. On large tables these redundant fields add up. I want the key entry made smaller so each indexed key costs less. Behaviour must stay the same: lookups, set and remove, moving keys between values, taking a key out of its value's list and putting it back, bulk fill, and clear.

Today a SecIndexKeyEntry holds its node (key, next, link, owner) plus its own key pointer, a value pointer, the next pointer for its lookup slot, and a 64-bit hash. Most of this repeats something else. The separate key pointer always equals node.key, since both point at the text right after the entry. While the node is in a list, the value pointer equals node.owner->value. And hash is just pk_hash_string of that key text. The only value that is truly extra is the heap copy the entry keeps after sec_index_value_remove_key takes its node out of every list. In that state node.owner is NULL and node.link means nothing.

So I plan to drop the key, value and hash fields. node.key becomes the only way to reach the key text. node.link goes into a union with a new heap-copy pointer that is valid only while owner is NULL. An inline accessor in the header returns the current value: the owner's text when the node is in a list, otherwise the copy. key_hash recomputes pk_hash_string(e->node.key) instead of reading a cached field. That costs a hash each time an entry is unlinked or a table is rehashed. The text sits right after the entry, and chain walks already call strcmp on it, so I accept that cost. link_key_shared used to read ke->hash, so it now takes the hash as a parameter, and fill_share computes it once.

alloc_with_text and Carver::take currently take a pointer-to-member (char* T::*) that names the text field. For the key entry the text field is now node.key, a member of a member, and a pointer-to-member to SecIndexKeyEntry cannot name it. An offsetof trick would work, but small text_field overloads for each block type read better and keep the templates generic. Callers then write alloc_with_text<SecIndexKeyEntry>(key) and similar.

The union makes the order of operations matter. In sec_index_value_remove_key, the copy must come from node.owner->value before remove_node runs. The copy is stored in the union only after the node has left the list, because remove_node still uses link. In move_key, the copy must be freed before link_node overwrites that storage, and drop_key_entry and clear must free it only when owner is NULL. I still need to check that remove_node does not use link once owner is already NULL, and that it leaves owner NULL afterwards. sec_index_map_set now compares against owner->value, and the tail of move_key no longer needs to set any value pointer. The order tree in the other file now reads value text through a function, which matches how this side reaches text through accessors. Any other reader of ke->key, ke->value or ke->hash across the project still needs a look, and I will probably find them in dumps or tests.

A new entry in sec_index_map_set no longer sets node.key by hand, because the allocation now points it at the copied text. In fill_share, carved entries also get node.key from take, and link_node fills in link and owner.

Tests should cover the following. After a set, get_value returns the value. After remove_key, the key still returns the same value from its own copy. Adding the same key and value back gives the node back, and the copy is freed with no leak under a leak checker. Setting the same value again does nothing. Moving a key to another value works both from a list and from the detached state. Dropping or clearing a detached key frees its copy. Enough keys must be inserted to force the key table to resize and rehash with the recomputed hashes, and every key must still be found afterwards. Bulk fill must produce entries that look up and remove correctly.